Under any mapping mode other than MM_TEXT, an application-selected font comes out the wrong size. Its height and width are logical units, but they are realized as if they were pixels. Text size should follow the DC's mapping mode, the same way positions and shapes do.

Today CurrentFont copies the selected LOGFONT and hands it straight to MapFont. The stock fonts are the exception: for those the device supplies its own default LOGFONT (lfDefaultFont, lfAnsiVarFont, lfAnsiFixFont), and those are already device sizes. For an application font, lfHeight and lfWidth are in the DC's logical units. So under a scaled mapping mode the glyphs are realized at the wrong pixel size. This only starts to matter now, because the DC gains mapMode, window and viewport state, and coordinates, pen widths and text metrics are all being converted.

The fix belongs in the application-font branch only, so the stock fonts stay as they are. There I convert height with ToDeviceY and width with ToDeviceX. Those helpers return magnitudes, so I have to restore the sign. A negative lfHeight means character height and a positive one means cell height. Zero should stay zero, meaning default height or aspect width, and that presumably holds if the conversion maps 0 to 0, which I should check. GetTextMetricsW and GetTextExtentPoint32W then convert back with ToLogical. A test should pin down that under something like MM_LOMETRIC, tmHeight round-trips near the requested logical height, and that MM_TEXT is unchanged.